The windows-1251/UTF-8 conversions sit in the host-path header, so other engine code that needs them has to pull in file-system path handling. Move them somewhere general in the core. Characters with no windows-1251 form, and broken UTF-8, should be dropped instead of becoming '?'.

The host-path header now declares ToHostPath, the folder listing, and also Cp1251ToUtf8 and Utf8ToCp1251. The second of these turns any character without a windows-1251 form into '?'. The conversions have nothing to do with paths. Anything that logs or shows game text would have to include the files layer to reach them. I'm moving them to engine/core/cp1251.h and renaming them Utf8FromCp1251 and Cp1251FromUtf8. The names then say which way each one converts. The header comment keeps explaining the encoding split and points to the new file. I'm not keeping forwarding declarations in hostpath.h, because a second way to reach the same functions would blur where they belong.

Callers need updating. The file-system code uses the conversions in RemoveHostEntry's warning, in the fnmatch pattern in Exist, and when filling m_Entries in GetFirst. Those places need the new include and the new names, and the rest of the project probably needs a search for the old names too. Dropping unmappable bytes changes behaviour. A UTF-8 name like "a中b" now lists as "ab" where it used to be "a?b". Two host names can therefore collapse to the same game name. That is worth keeping in mind. The round-trip test should pin down that "Привет Ё" and the upper-half oddities (€, №) survive both ways. It should also check that "a", a CJK character, "b", a stray 0xFF and "c" come out as "abc".